The Wine test files for the launcher each define their own small helpers in an anonymous namespace to turn a captured log into something comparable. The dispatch tests have a "level plus message" helper, and the zentu tests have a "level, target and message" helper. These are copies of the same loop over the harness's record parsing, with nothing shared between them. They should live in one place in the test harness so every test file reads logs the same way. A fix to the record parsing should then reach all tests, and new tests should not need another copy.

Right now this dispatch test file has a local `messages` function in its anonymous namespace. It walks `log_records(log)` and builds "`record_level(r)` + space + `record_message(r)`" for each record. The tests that check the first or last log line use it: the failed Java start, the invocation-name form, and the integrity failure. The zentu test file has its own `records` helper, which keeps everything after the first space of each record, so it drops the date and keeps "<LEVEL> <target> - <message>". Both are thin wrappers over functions the `wine_harness` namespace already exports. The problem is only that they are duplicated and scattered across files.

I'll move both into the harness next to `record_level`. The body of `messages` becomes `log_messages` and the body of `records` becomes `log_entries`, each declared in the harness header with a comment describing the string shape it returns. I'm keeping two functions instead of folding them into one with a flag. The dispatch tests compare against "INFO using launcher executable for startup" with no target, and the zentu tests compare against "INFO launcherwindows - …" with the target. Those are two stable views of a record, and a flag would make the call sites harder to read. I'm giving them distinct `log_` names so they can't clash with a test's local variable such as `m` or `r`. I'm also adding `split_lines` to the harness. It splits at line feeds, and a final line feed ends the last line instead of producing an empty one. That is the usual need when comparing stdout or stderr line by line.

At the call sites the change is mechanical: `messages(r.log)` becomes `log_messages(r.log)` in this file, and `records(r.log)` becomes `log_entries(r.log)` in the zentu file. The bodies stay byte-for-byte the same, so every expectation keeps its meaning. That includes the "INFO Entry:: --ormic\n" entry, whose trailing newline comes from `record_message` and not from the helper. Other test files may have similar local copies, and I should grep for loops over `log_records` to catch them.

There's no new behaviour to pin down. The existing assertions (sizes, `m[0]`, `m.back()`, and the full vector equality in the zentu tests) already check that the moved helpers produce identical output. If I want coverage for `split_lines`, a test should check that the trailing line feed yields no empty element, and that empty text gives an empty vector.